The fuzz regression replay uses four separate, nearly identical tests, one per fuzz target (receive, parafile, linfile, recfile). Each one repeats the same check. Please fold them into a single test that walks every target. When a target replays nothing, the failure message should name that target as well as the fuzz directory. Adding a target later should be a one-line change.

Each of the four tests calls Replay with a target name and its entry point, such as fuzz::FuzzReceivePath for "receive". It then expects the returned count to be greater than zero and streams kFuzzDir on failure. The only things that differ are the name and the function pointer, so the code is a table written out as four functions. The failure message carries only kFuzzDir. Today the test name shows which target failed, but once the tests are merged the name no longer can. So the message has to carry the target name too.

I'll build a local array of pairs, each holding a target name and a function pointer with the same signature Replay takes. I'll loop over it with structured bindings and keep EXPECT_GT, not ASSERT, so one empty target doesn't hide the results for the others. The per-target assertion stays exactly the same: at least one kept input must run for each target. The cost is that the four targets no longer show up as separately filterable test names. Any CI filters that refer to the old names probably need a look.